Drawing a first-letter avatar for a name that begins with a non-Latin character loads the full ICU transliterator, which takes megabytes of memory just to get one letter. Avatars should keep their current letters, but the common characters should not cost that memory.

Today colorImageForFirstLetterWithString takes the first character, or a surrogate pair, and keeps it as is when it is ASCII. Otherwise it calls platform::pinyin on just that character, and if the result is empty it falls back to pinyin of the whole name. Trimming the input to one character already removed most of the per-notice time. But any call into pinyin still builds the ICU transliterator, and that is where the memory goes. So I will switch the first-character call to a pinyinInitial that looks the letter up in a table of common characters. Outside the table it still uses the transliterator's first letter, or gives back whatever the transliterator gives. The whole-name fallback keeps calling pinyin.

The table must match the transliterator exactly, or avatar letters shift. The test therefore goes through U+3400 to U+A000 and compares pinyinInitial with the lowercased first letter of pinyin, keeping pinyin's output unchanged when it does not start with a–z. It also covers a Latin name with a diacritic, a full-width comma, and a supplementary-plane character.